When the command-line tool writes a PNG, Qt prints its own warnings to standard error, such as a missing runtime directory or a missing font. The tool's stderr should carry only its own messages, so scripts can rely on it. Errors that stop Qt from working must still be reported.

Today, when a PngFile is requested, main sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QGuiApplication. From then on, Qt's default message handler writes whatever Qt logs straight to stderr. That includes harmless warnings about the session's runtime folder or fonts, which mix with the tool's own diagnostics. I want to install a message handler before the QGuiApplication is constructed, because some of these warnings come out during construction. The handler will drop debug, info and warning messages. It will pass critical and fatal ones through, prefixed with "vornia-cli: " like the tool's other output. Setting QT_LOGGING_RULES or an environment variable would also quiet Qt, but it would change the user's environment and could hide the messages that matter.

For a fatal message, Qt still aborts after the handler returns, so the message is printed first. The handler is only installed on the PNG path, and it needs QtGlobal. A test should probably check that a PNG export under offscreen leaves stderr empty.